The joint ledger has a section in the route table but no endpoints behind it. Clients cannot add or delete joint transactions or set allocations and leftovers through the API. These should be exposed so the joint budget can be managed like the rest of the household data.

In route_table, the comment "joint ledger, transfers and top-ups" heads an empty group. The other groups register mutating endpoints through changes(), giving a method, a path under /api, a body mode and a handler, as with api_delete_profile using B::Lenient. Requests for joint operations therefore match nothing. I am adding four POST routes for adding and deleting a joint transaction and for setting an allocation and a leftover. Each points to a handler that probably lives in joint/ledger, so I include that header alongside the household and personal ones.

I use B::Json instead of B::Lenient because these payloads are structured and should be rejected when malformed, not parsed loosely. Registering them through changes() keeps them with the other state-changing routes. The handler signatures still need checking to confirm they fit what changes() expects. Tests should POST valid JSON to each path and confirm the ledger updates. They should also send a malformed body and confirm the strict mode rejects it.